The UTF-8/UTF-16 conversion helpers are used unqualified at global scope throughout the command-line tools, even though they belong with the encoding support in the `delimited` library. That leaks generic names into every caller and invites clashes. They should sit in the library's namespace, with every caller, including this check command, still building and behaving exactly as before.

The check command calls `utf16_to_utf8` in two places: to show the examined key in `shown_key`, and to show the calculated key when `report.differs` holds in `line_of`. It calls `utf8_to_utf16` in `run_check_command` to turn the first word into the key text. All three calls are unqualified and rely on the helpers being found at global scope. The same conversions appear across the other tools: row evaluation, character description, command-line decoding, the key command and field decoding. Meanwhile `delimited::Windows1252` already lives in the library's namespace. Moving the UTF helpers, including `append_utf8` and `utf8_into_utf16`, into `delimited` puts them beside it.

I prefer explicit `delimited::` qualification at each call over a using-declaration per file. It keeps the origin visible and avoids reopening the global-name problem. Every caller has to change in the same step, or the build breaks. Behaviour should not change at all. A test should pin that down: an invalid UTF-8 key still gets "la clave no es UTF-8 válido", and the "calculada" text still matches the computed key.